The test that checks each expression opener shows its own table skips the M4, M6 and M7 mode openers in the second row. Those buttons get no coverage, so a miswired opener or a wrong disabled state there would go unnoticed. The test should cover every opener in the row.

The EachExpressionOpenerShowsItsOwnTable test builds a table of expected openers. Each entry has grid coordinates, a control name, a short mode label, an optional expected title, and a boolean. The second row covers columns 0, 1, 2, 4 and 7, so column 3 (Edit2_7, M4) and columns 5 and 6 (Edit2_9 and Edit2_10, M6 and M7) are never exercised. The naming runs contiguously from Edit2_4 to Edit2_11, which makes those three skipped buttons look like an oversight, not a deliberate omission.

I'll add the three missing entries in column order so the row reads 0 through 7. Like M3 and M8, they get nullptr for the title and true for the flag. I'm probably right that the title stays null for modes with no custom caption, but I still need to check what the DialogModel built from d::Expressions() reports for those controls. If the loop asserts on a title or a table id, the test should confirm that each of these openers resolves to its own table and not to a neighbour's.